The idle recorder bench takes an optional folder of instance links as its one argument, but it never checks what it is given. A stray flag or an extra word goes through unnoticed. The bench should say what it measures and what it accepts, and it should reject arguments it doesn't understand, in the same way as the other benches.

Right now main hands argc and argv straight to bench::enterOwnNetwork and then to bench::recorderProgram, with LUMAPHORE_PROGRAM_DIR as the fallback. The header comment says only "[FOLDER]" and that FOLDER holds the instance links, the build's by default. Nothing checks for a help request or a wrong argument. If someone types a typo or "--help", it is probably treated as the folder, and the bench fails later in a confusing way, or it quietly runs against the wrong place.

The other benches are getting the same shared check from bench/bench_arguments.h. So I call bench::checkArguments first, with a one-line description and a single Word argument, PROGRAM_FOLDER, whose text matches the wording the other recorder benches use. I don't write a parser in each main. The check has to come before enterOwnNetwork, because that call probably re-runs the process under root, and a bad argument should fail before that happens. A test should confirm three things: no argument still falls back to the build's folder, one folder is still accepted, and a second argument is rejected.